The record code names its trace-flag and modification-flag bits through a private header of namespaced aliases (varnel::TraceFlag, varnel::ModFlag) instead of the T6_-prefixed flag constants. That leaves two spellings for the same bits, and readers and maintainers have to check that they agree. I want the ORL result code, and the record code that shares these bits, to use a single set of names. The stored flag word, the ORL text output and the modification tracking must behave exactly as they do now.

In this file, GetORL picks its number format from the ORL bits: the saturated format wins over the less-than format, and the default is "%.2f". GetORLRelTo chooses between the rel-to-A text and the rel-to-origin text. SetORLNotAvailable sets the ORL modification flag only when a result was available. It then clears the available bit and leaves the other ORL bits in the word. All of these reach the bits through record/record_flags.h, which is a second naming of bits that the T6_TRACE_* and T6_MOD_* constants already describe. Having both names is the whole problem. Nothing in this file's behaviour is wrong.

I will use the T6_ constants directly and drop the include. These constants probably already come in through varnel/varnel.h or another header this file includes, but I still need to check that they resolve after the include is gone. The other way would be to keep the namespaced aliases and move everything onto them. That keeps two names alive, though, and the T6_ constants are the ones the rest of the code base presumably already relies on. The same substitution is needed in the trace-flag accessors, the ORL calculation and save/copy code, the kORLStatusBits and kORLFlagBits masks, and the span setters that call SetModFlag. I also need to look for any other user of record_flags.h before the header can go.

The main risk is a bit that differs between an alias and its T6_ counterpart. That would silently change how saved records and copied ORL flags are read. A test should check that each former alias equals its T6_ constant. It should also check that GetORL chooses the saturated format even when less-than is also set, and that GetORLRelTo reflects the rel-to-A bit. Finally, SetORLNotAvailable should clear only the available bit and should mark the ORL modification only when a result existed.